When a command nests shells deeper than the rules read, for example ten `bash -c` layers around `cp a $X/b`, the evaluation only notes that it is failing open and lets the rest through unread. The same command wrapped nine times is refused. So adding one more wrapper gets a write or removal through an expansion past the path guards. I want the path guards to still be able to refuse such deeply nested text, so that depth alone no longer lets it through. Plain nested commands with no expansion should still pass.

Today both `evaluate_scope` and `evaluate_read` check `depth > kEvaluationDepthCap`. When that holds they push the note "substitution recursion depth … exceeds cap …; failing open on remainder of command" and return. Nothing then looks at the text, so whatever sits below the cap is never judged. The two branches duplicate the note string. I'll pull them into one helper that takes the unread text, the `RuleContext`, the depth and the verdict. `evaluate_scope` passes `record.text_of(record.scopes[scope])` and `evaluate_read` passes its `text`.

The rules cannot call the path guards directly. That is the same reason `prove_shell_body` arrives as a `std::function` in `RuleContext`. So I'll add a second callback there, `judge_unread_text`, which takes the text and returns an optional refusal message. The helper still pushes the note every time. It calls the judge only if one is set, and it sets `verdict.block` only when the judge returns a message. Contexts without the guards therefore behave exactly as before. On the guard side, `evaluate_one_reading` installs the judge whenever `guards_apply`. The judge itself refuses when the text contains `$` or a backtick and also contains `>`, a program that may name a file, or an rm word. It deliberately ignores quoting, because the shells below strip the quotes that hide an expansion. Overwriting `verdict.block` is probably fine, since the first refusal ends the evaluation anyway.

The test should build N nested `bash -c` layers with proper quote escaping. It should pin that 9 levels still gives the ordinary truncation message, while 10 and 12 give the depth-limit message. It should also cover a `tee` written with a backslash and an expansion outside the redirect target. Finally, it should check that text without an expansion still passes at 10 levels.